Sound checks live apart from the behaviour they belong to. The game-over and broken-item sounds are tested in their own sounds suite, which repeats the scenarios already covered by the game and items tests. The wanted outcome is that each behaviour test also checks the sound it should make, so one test covers each scenario.

At present SoundsTest keeps its own Heard() helper, which reads platform.scripted().sounds and clears it. It has separate tests for the game-over tick, the game over that waits while minimised, and an item breaking on the belt. Those scenarios repeat GameTest's GameOverWinsOverAClearedLevel and GameOverWhileMinimisedFinishesOnTheNextPaint, and ItemsTest's belt-break test. I will move Heard() up into the shared fixture, using std::exchange so the list is read and cleared in one step. Then I will fold the sound checks into the existing tests and drop the duplicates.

For game over, the test should pin down that "gameover" sounds on the tick that runs it. In the minimised case nothing should sound while GameOverPending waits, and exactly "gameover" should sound once restore completes it. For the belt test I will split the seven hundredths into five and two. After five the item is still in the air and silent. After two it breaks with "drop". It also stays at its last Left position, which the test reads after five instead of fixing at 1000.